When a rehearsal of an update is killed, it leaves its scratch copy of the database in the database's folder. Nothing notices these copies today, so they pile up and waste disk space. The updater should name them when it starts. A later rehearsal should remove them, but it must not touch a copy another rehearsal is still using.

Today the header's only naming function is ScratchPathFor, which builds the name "<db>.rehearsal.<tag>.fdb" next to the database. Nothing goes the other way, from a file name back to "this is one of our scratch copies." So a copy left by a killed rehearsal is orphaned. I will declare two functions here. IsScratchName recognises exactly the form ScratchPathFor produces, with an 8-digit lower-case hex tag. The database-name part is compared without regard to case, as Windows treats file names. LeftoverScratchCopies lists the regular, non-link files in the database's directory that match. A loose wildcard alone is not enough, because a user's "other.rehearsal.x.fdb" or a symlink must never be deleted.

The scan only makes sense when the directory is on this machine, so the caller must check that the server is local. A copy another rehearsal holds open needs a separate in-use check before deletion. The directory part has to keep its separator, so that "/" and "D:" stay themselves. A directory that cannot be read yields nothing. Tests should pin down the accepted and rejected names: upper-case hex, wrong length, wrong suffix, another database's name. An end-to-end test should show that a rehearsal removes a left copy and spares a held one, a link, and an odd-named file.